The UCI move tests leave common cases untested: a move naming a square off the board, an en-passant capture, a move that gives mate, and a promotion with an unknown piece letter. Separately, a position read from a FEN can claim castling rights that its pieces contradict, for example queenside rights with no rook on the a-file corner. The FEN we hand to a UCI engine should drop such rights and keep everything else, because an engine may reject or misread an impossible position. Both behaviours need tests.

The table-driven test for playing UCI text and writing it back already covers wrong-colour moves, impossible moves, an off-board rank, and promotion with and without a piece letter. I want four more rows. "z9e4" has both file and rank out of range and must give an empty result. "e5d6", from a position with d6 as the en-passant square, must come back as "exd6". "a1a8" must come back as "Ra8#", so the mate suffix is written. "a7a8x" has a promotion letter that names no piece and must be refused, the same as a bare "a7a8".

For the engine FEN I am adding a separate test that pins down the output string exactly. A castling right is contradicted when the king or the matching rook is not on its home square. The main case is "r3k3/8/8/8/8/8/8/4K2R b KQkq". White has no a1 rook and Black has no h8 rook, so the rights must shrink to "Kq". The other fields, side to move "b" and counters "0 1", must pass through unchanged. Three control cases guard against over-eager stripping: full rights with all four rooks home stay "KQkq", a position that already has "-" stays "-", and an en-passant target such as d6 survives untouched. These cases build the position with the existing `fen` helper and compare `strEngineFen` of it against the expected string.

I am also including the shared test-checks header here. The neighbouring test files are switching to its `ErrorOf`/`MessageOf` helpers in place of hand-written try/catch blocks, and this file should probably depend on the same support header. Whether the engine-FEN function itself needs implementing or adjusting, and where it lives, still needs a look before these tests will pass.